The main window and the test-registers window read the SMBus address from a static, process-wide `modSettings::nSMBAddr`. Every Form1 in a process shares it, including those in tests, the fuzzer and the benchmarks. One window loading "Registers.txt" silently changes the address for every other window, and tests leak state into each other. Each main window should read and write the address in settings owned by whoever creates it. Then separate instances are independent, and the application, tests and tools can each control their own.

Today Form1::makeRow gives each Reg1 a RegisterContext whose address callback returns the static modSettings::nSMBAddr. Form_Load writes the parsed SMBAddr into that same static. Form2::makeColumn does the same for its Reg2 columns. So the address is global state. A test that loads a form leaves its address behind for the next one, and the benchmark's bare read path also reads the static.

I'll make modSettings an ordinary object. Form1 takes it by reference in its constructor next to the AdapterLink and keeps it as m_settings. Form2 takes a const reference because it only reads the address. The row callback has to keep reading at each access, because the "SMB Address" item may change the address in between. So it captures the settings by reference rather than copying the value. A lambda with no capture can't reach the per-instance settings, and passing the address in up front would freeze it.

The Application owns one modSettings next to its AdapterLink, so it probably outlives the main window. Everyone else who constructs a Form1 must now supply one:
- the Form1 fixture and the I2C menu fixture,
- the fuzzer setup,
- the benchmarks, which use a function-local static,
- each standalone test in this file, which gets its own modSettings next to its adapter.

The settings must outlive the form. Declaring them before the form in each fixture and test ensures this. Existing tests pin down the interval prompts and logging through the new constructor. A useful extra check is that two forms loaded with different SMBAddr values keep their own addresses.